When several boards are flashed at once, each job hashes the firmware and image files for the burn log before it writes anything to its board. With eight jobs starting together, every one of them reads and hashes the same firmware file first, so the first write is delayed on every port. The digests in the job summary should no longer hold up the start of flashing. The shared firmware should not be hashed again for each job. The logged digests must still match the files actually written, including when the firmware file is replaced between two runs.

Right now `runJob` begins by computing the digests. For a two-stage job it calls `fileSha256Hex` on `firstImagePath` and stores the result in `firmwareSha256`. Then it hashes `imagePath` into `imageSha256`. Only after that does it call `runStage`. These fields exist only for the summary that `finishJob` builds for the burn log, yet every write waits for them. The firmware is the same file for every board, so a batch of jobs reads it from disk once per job, all at the same moment.

I'll move the hashing into `finishJob`, before it takes `stateMutex`. At that point the job still holds its port, so no other job should have rewritten these files yet, and the digest still describes what was written. No write waits for it any more. Both fields stay worker-thread only and are set there. I'll update the comment on them to say so.

For the firmware I'll add a small cache keyed by path. Each entry holds the file's size, its last write time and the hex digest, and a leaf mutex guards the map. If the second stat call fails, I fall back to a plain `fileSha256Hex`. I only store a result when the hex is non-empty, so a failed read is never cached. A cache keyed on path alone would be wrong: an operator can drop in a new firmware with the same name, and even the same size, between batches. That is why the modification time is part of the key. The image is probably unique per board, so it keeps the uncached hash. Two jobs that miss the cache at the same time will both hash the file; that is harmless.

The test should run a two-stage job and check the MAC, success, both digests and a non-negative duration in the summary. It then rewrites the firmware with different bytes of the same size and pushes its mtime forward, so the cache cannot hide the change, and runs again. The second summary must carry the new digest. A final single-stage job must report an empty `firmwareSha256` and the correct image digest.